The HTML export of drawing points lists number, X, Y, Z, code and label, but leaves out each point's remark. The remark should appear too, so the HTML page shows what users typed. Blanks and tabs must stay visible, and an empty remark must not collapse the table cell.

Today exporterPointsHtml writes one table with number, X, Y, Z, code and label. It puts "&nbsp;" where an altitude is missing and escapes every text that comes from the data. The point's remark is never written, so anyone reading the HTML loses it. The plain-text export, exporterPointsTexte, is documented without the remark as well, so it can stay as it is. Only the HTML output and its header comment need to change.

I'll add a remark column after the label. An empty remark gets "&nbsp;", the same rule as the altitude, so the cell stays drawn. HTML collapses runs of whitespace, so a remark with several blanks or a tab would render wrongly if it were only escaped. After escaping, those characters need to be kept visible, probably by turning blanks and tabs into non-breaking spaces or by giving the cell preserved whitespace. The existing escaping has to run before that step, or the entities would be escaped twice. A test should cover an empty remark, a remark with leading and repeated blanks and a tab, and a remark containing < and &, and check the column count in the header row.